On the to-animation form's palette page, the palette-source button's caption is cut off whenever the program's font needs more lines than the fixed button height allows. The button should keep its given width and grow downward, so the whole caption stays readable.

Today Ttoanimform::SetPaletteSource sets the paltype caption from the view and then resizes the button to exactly view.buttonWidth by view.buttonHeight. The caption wraps. With a larger or wider font, the wrapped text needs more height than that fixed size, and the bottom lines are clipped. I want to keep the width exactly as given, so the page layout stays put. The height becomes the larger of view.buttonHeight and paltype->heightForWidth(buttonWidth). Taking the maximum means the button never shrinks below its designed height when the font is small, and it only grows where it has to. That needs <algorithm> for std::max.

The test in ToanimTabTest, PaletteSourceShapesThePalettePage currently compares the whole size exactly, and that would fail once the height can grow. For each palette source it should instead check three things: the width equals row.size.width(), the height is at least row.size.height(), and the height is at least heightForWidth at that width. These hold whatever font the test machine uses.